A zone's natural ventilation rate line is handled wrongly in two ways. An inch-pound project whose line carries the SI key is accepted, then saved under the inch-pound key, although the engine would refuse the file as it stands. An SI project saved under the SI key is rewritten under the other key. The inch-pound case should be refused. An SI project should keep the key it was read under, so saving does not quietly change the file.

Today readZone takes the natural ventilation rate line through keyedEither, which accepts either line.key or naturalVentilationKeySi whatever the unit system, and it throws away which key matched. On writing, writeZoneBlock always uses form.naturalVentilationKey. So an inch-pound file with the SI key loads without complaint, and an SI file's key is replaced on save. I'll have keyedEither report the matched key through an out parameter. I'll allow the SI key only when unitSystem is SI, and record the key in a new ZoneRecord field. Only the as-held writer should reuse that key, so ZoneBlockForm gets an opt-in flag. The converting writer keeps its own key. Zones not read from a file have an empty key and fall back to the form's key.

The test should pin down both cases. For an inch-pound project with the SI key, reading is refused with the exact "was expected" message. An SI project whose zone 1 carries "Litre/sec " should read and save unchanged, with zone 2 keeping "CFM/sqft. ". The key-form variants used in the other tests probably need the SI form added.